Decoding a server-defined structure from an ExtensionObject into the task's memory (VariantToTask) can allocate memory in the task context. Task-side conversion runs cyclically and must not allocate. The decode should name the structure's encoding id without any allocation whenever that is possible.

For a raw body, VariantToTask calls DecodeStructureAt with object->EncodingIdNode(). The extension object now keeps ids that are numeric and in namespace 0 as plain numbers. The first call to EncodingIdNode builds the NodeId form lazily, and that allocates through MxMemAllocate. It falls back to a static null NodeId if the allocation fails. So in the task context this call can allocate. If the allocation fails, the decode is quietly named with a null id.

I will ask GetBinaryEncodingId first. When it is nonzero, I build a stack OpcUaNodeId(0, numeric) and pass that. Every other case, such as string, GUID or foreign-namespace ids, already has its NodeId form because decoding made it, so EncodingIdNode is fine there. The fallback also covers a numeric id of 0, which GetBinaryEncodingId cannot tell apart from "not numeric ns0".

A test should decode a raw ns0 numeric body with allocation forbidden or counted, and check that nothing is allocated. It should also check that a non-ns0 encoding id still resolves correctly.